Today Pexabit refuses any number whose exact value needs more than 4 MiB of digits, even one with few significant digits such as 1e-99999999999. Such inputs should be read and answered instead. Where a format's error is too long to write out, the readable report should say why and give the count of significant digits.

At present the reader fails a finite number with a "too large or too precise" message whenever ExceedsExactDigitBound says its exact value is too long. So the error text in the format report is never too long to print, and AppendFormat passes r.Error straight to OptionalLine. Now the reader only refuses numbers with more than MaxExactDigits significant digits. A far exponent is kept exact, so the report can carry an error it cannot write, marked by ErrorTooLong, with its digit count in ErrorDigits.

Both front ends should write the same readable text. So I declare one function in this header that gives the error as a reader is shown it: the text itself, the "not written" sentence with the count and the 4194304 (4 MiB) bound, or nullopt. One edge case matters. The count itself may be missing, when there are too many digits to count, so that case needs its own wording. Tests should pin down 1e-99999999999 against double, with its "99999999676 significant digits" line. They should also check a tiny typed value whose error is the typed value itself, and the JSON error_digits field.